Screen readers get nothing useful from the game's drawn board. A canvas is just pixels, so a blind player cannot find out what is in each square or which square has focus. Nor can the game name its controls for assistive technology. The game should be able to describe the board cell by cell and give its controls names that screen readers announce.

Today a Control carries enabled, visible, helpTag, its window and its event handlers, but nothing meant for assistive technology. A Canvas holds a PixelGrid, a raster and a graphics object, and that is all a platform backend can see of it. I'll add a plain accessibleName string to Control. It stays empty for the toolkit's own controls, and the Qt peer only sets a new widget's name when it isn't empty, so those widgets keep their default names. Canvas gets a shared_ptr to an AccessibleGrid that is nullptr until the game sets one.

In this header I only forward-declare the struct, so the toolkit headers don't all have to pull in the accessible definitions. I use shared_ptr because the setter replaces the whole grid with a fresh object. The setter clears the grid's current state and marks it as not known, so the next presented frame recomputes it. Tests through the headless backend should check that updates are recorded only while accessibilityListening is true. They should also check that changedCells and focusMoved come out right after a frame, and that setting an unchanged name doesn't trigger a change notification.